When the server ends a session during a transaction, for example after a kill or terminate_backend or a network drop, our error classification often calls the failure a statement error instead of a lost connection. MariaDB reports "Server has gone away" or "Lost connection" under a generic SQLSTATE. psqlODBC reports "internal SAVEPOINT failed". The result is that callers neither reconnect nor retry. Every failure on a connection the server has ended should count as a lost connection.

Today `DatabaseError::kind()` decides by SQLSTATE and HRESULT alone. 40001 and 40P01 are conflicts. Class 08, 57P01 to 57P03 and E_POINTER are a lost connection. Everything else is a statement error. MariaDB's client errors 2006 and 2013 come with HY000 or HY001, so they fall through to Statement. HY001 even reads like a lack of memory. So I also check the native error number for those two codes, kept as named constants with a comment saying where they come from.

That does not catch psqlODBC's "internal SAVEPOINT failed" (HY000), which has no telltale native code. The error alone cannot tell, so the connection has to be asked: a `dead()` on the connection that reads SQL_ATTR_CONNECTION_DEAD, plus a free `failureKind(error, connection)` that upgrades Statement to ConnectionLost when the driver reports the connection dead. A conflict stays a conflict. Callers that hold the connection should probably switch to `failureKind`, and that needs a look. The test kills its own session mid-transaction on PostgreSQL (both variants) and MariaDB. It expects every failure over three attempts, including the ones after the kill, to classify as ConnectionLost.